Code that looks up a rung's operands (its address, format, channel, digital and analog outputs, hundredths of seconds) names them with loose string literals such as "Addr:" or "Format:", spread over the checker, the runner and the helpers. A typo or a label that changes in the module's own descriptors fails without a sound. The lookup then returns -1 and the operand looks absent. Operands should be identified against the module's own definitions, in one place, so that every lookup agrees. A missing or misspelled name should then be caught when the code is built, not missed at run time.

Right now `paramIndex` takes a `const char *label` and compares it against `paramLabel(f.p[i])` for the first `fnc_numargs` descriptors, capped at 9. In this file, `operandValue` forwards its label straight through. `viewOf` then calls it with "Addr:", "Format:", "Chan:", "DOUT:", "HSecs:" and "AOUT:". `mixedLine` and `Check::plantModule` pass "Addr:" and "Format:" directly. The runner repeats the pattern with "Addr:" and "ErrCode:", and `shownInHex` compares against five more literals. If any one string drifts from the descriptor text, the lookup quietly misses. A missing "Format:" just means the format warning in `plantModule` never fires.

I want the known operands to be named as `PARMDEF` values that live beside the module definitions. So the header pulls in operands.h and callers write `operands::addr`, `operands::format`, and so on. `paramIndex` takes a `const PARMDEF &`, and a small `isOperand(p, operand)` does the comparison in one place. That comparison is still by label, through `paramLabel`, so that it respects the `strnlen` bound on the fixed-size name field. It still matches on label because descriptors in different function entries are separate objects, so comparing by identity would never match.

I also considered keeping `const char *` and adding named string constants. That would fix typos but not tie the names to the module's descriptors. Making the parameter type `PARMDEF` also means a stray literal no longer compiles, which is the check I want.

In this file, `operandValue` swaps its `label` parameter for `const PARMDEF &operand`, and every call site moves to the `operands::` names. The user-facing warning text in `plantModule` still says "Format:" literally. That is message wording, not a lookup, so it can stay. Elsewhere, `shownInHex` becomes a loop over the bit-pattern operands. The "ErrCode=... NAME" suffix check uses `isOperand`, and `isAddress` in the other helper does too. I still need to grep for any remaining `paramIndex` calls with string arguments; the compiler will flag them anyway.

Behaviour should be identical. A test should confirm that `paramIndex` finds `operands::addr` at the same position "Addr:" used to give, and returns -1 for an entry without it. It should also confirm that descriptors beyond `fnc_numargs` or past index 8 are ignored. Beyond that, it should check that `viewOf` fills `addr`, `format`, `chan`, `dout`, `hsecs` and `aout` from a sample rung as before. Finally, it should check that the hex/decimal format warning still fires for a 7017 or 7018 whose `hex` flag disagrees with Format.